The HTTP module loader locates its module beside the host executable, loads it by full path, and traces each failure. On Linux the ZIP library must now be reachable the same way, as an on-demand module loaded beside the executable. That loading and tracing should be shared, not written twice.

Today LoadHttpModule does everything inline. It asks ExecutableDirectory for the folder and gives up, traced, when that is empty. It then joins the folder and kHttpModuleFileName with a hard-coded "/", loads the result through LoadDynamicLibrary, and resolves the entry with LookupSymbol. Each failure gets its own trace message. A second module, the ZIP one beside the host on Linux, needs exactly this sequence. Copying it would duplicate the path joining and the trace wording. So I am moving the sequence into the dynamic-library code as LoadModuleEntryAddress, which returns void*. A thin template, LoadModuleEntry, casts the result to the caller's entry type, the same way LookupSymbol works. Only the typed cast lives in the header, and the tracing stays in one place.

The separator comes from native::PathSeparators()[0] instead of a literal "/". I skip adding it when the folder already ends with one, which covers a root like "C:\". The trace records fileName and path, so the caller's message no longer has to name the module. It also relies on the returned handle staying loaded when it goes out of scope, which the header comment promises; that needs a check.

LoadHttpModule shrinks to the call, then the version check, which keeps its own trace. A test should pin three things: null and a trace for a missing file, null for a library without the entry point, and the joined path when the folder carries a trailing separator.